When opening, sending on, or closing the serial port fails, the message box gives the reason but not which port was involved. Users with several COM ports cannot tell which one failed. Each of these three failure messages should name the port.

Form1::load, sendCommand and exitProgram each pass only the failure to FormDesign::openFailureMessage, sendFailureMessage or closeFailureMessage, so the text has nothing to name the port with. The reason wording in the serial channel is being improved alongside: common causes now get actionable text, and the other file gives a clean fallback when the system has no message. Its Port class also gains a name() accessor. I will have m_channel.portName() supply the name, probably forwarding to that accessor, and pass it to each message builder. I prefer this to building the name into every failure string inside the channel, because the channel's reasons stay free of layout and the form decides the wording.

The signatures don't line up. The open and close builders take the port name first, while sendFailureMessage takes the SendFailure first and then the name. The FormDesign declarations and definitions need to match that. Tests should pin down that each message contains the port name alongside the reason. In exitProgram the name is read after close(), so portName() must still return the name once the port is closed. The same holds after a failed open, and after a send that left the port unusable because the device was removed.